Every frame, the form composer copies the same sky and many of the same sea pieces into the picture again, even when the picture still holds exactly those pixels. The time is wasted, and worse, each such copy is reported as damage, so the screen is sent areas that did not change. When a copy would write pixels the destination already holds, it should be skipped, or cut down to the part drawn over since. Only what really changed should count as damage, and the final pixels must be exactly what copying everything would leave.

Today a blit clips the copy, marks the whole clipped area damaged, and writes it. A Surface keeps no memory of where its pixels came from. setPixel writes straight into the row. The non-const pixels() hands out the buffer with no bookkeeping. markDamaged only adds the clipped rect to damage_. So a repeated copy from an unchanged source cannot be recognised, and nothing records whether anything has been drawn over it since.

To skip a copy safely I need two facts: the source still has the same content, and the destination still has what that copy left, apart from a known drawn-over part. For the first I give every Surface a version that changes with each change of its pixels. It comes from one counter shared by all pictures, so a new picture made at the address of a freed one never matches an old record. For the second I keep a small fixed table of KnownCopy entries. Each holds the source pointer, the source version, the target rect, sx and sy, and a drawnOver rect. markChanged adds to damage, bumps the version, and grows drawnOver on every overlapping entry except the copy being made.

Comparing pixels instead would cost as much as copying them. The damage rect can't serve either, because the screen takes it and clears it. A record per copy is cheap. I use 24 slots with round-robin replacement. A new copy to the same target rect reuses that entry, so a scrolling piece does not fill the table. Only SrcCopy from a different picture is eligible. SrcAnd and SrcPaint depend on the destination, and a self-copy changes its own source. A known copy rewrites only its drawnOver part and reports only that as damage.

Every path that writes has to take part. setPixel and the non-const pixels() now count as changes. The const pixels() does not, so comparing pictures leaves them alone. Writes through row() are not tracked, so the callers that use it must mark what they change; I document that on markDamaged. markAllDamaged, which clear and resize rely on, moves out of line and also forgets all copies. Move construction gives the moved-from picture a fresh version and empty records. Move assignment does the same for both sides, since the target now holds other pixels.

The test I want drives two forms through a few hundred frames of wrapping sky, three sea bands of which two scroll at different speeds and one stays still, masked sprites, occasional lines, and an occasional change to the sky's pixels. One form is rebuilt into a fresh picture before every frame, so it remembers nothing. Its pixels must equal the remembering one after each frame. The composer test's expectation also shrinks: when the label appears, the repeated copy still in place adds no damage, leaving only the label's own area.